Each new chat row makes a fresh chat icon. The code fetches the icon strip, cuts out the picture and builds its mask every time, and the chat list is laid out as each row goes in. A busy chat therefore costs more than it should. Each icon should be made once and reused, with nothing changing in how rows look.

Today ChatIcon calls Picture(window::kChatIcons) on every call. It copies one square out of the strip and builds a mask from the magenta colour. For an out-of-range index, or a null strip, it fills a fresh transparent pixmap instead. AddChatRow calls it for every row. I'll keep the made QIcons in a chat_icons_ map keyed by index, next to card_faces_ and button_looks_, which already cache this way. I'm using a map rather than a fixed array because -2 and other out-of-range values also come in. For those I'll store the blank icon under that exact key.

One edge case needs care. If the strip has not loaded yet, I must not keep the blank, or the real picture would never show up later. So that path returns a blank without storing it. While I'm here, AddChatRow will build the row without a parent before PlaceChatRow gets it, so the list probably lays itself out once per row. That means PlaceChatRow's signature has to change to take a pointer. Tests should pin down three things: repeated calls give the same icon, the masked image is unchanged, and a blank returned before the strip loads is not stuck.